The partition-layout chooser prices every FFT as a pair of real transforms on one signal. The convolver is about to handle a stereo pair together through complex transforms on split arrays, and their cost depends on size in a different way. They are much cheaper per lane at small powers of two, no cheaper from around 2048 up, and slow at three times a power of two. If the chooser keeps using real-transform costs, it will pick poor hops and FFT sizes for stereo.

Layout choice and the transformed-head threshold should take a lane count, where 1 keeps today's behaviour. The chosen layout should also report its estimated cost per sample and lane.

Today one table of measured transform-pair costs drives everything. transformPairCost looks up the first entry whose size is at least fftSize, or the last entry if none is. It scales that entry by the size ratio and by the ratio of the log2 values. fftSizeFor uses this cost to choose between 2^a and 3 × 2^a. Search::levelCost adds it to the product cost and a 0.25·n overhead, then divides by the hop. shortestTransformedHead compares it with the direct-product cost. None of this knows whether one signal or a stereo pair passes through the transform, and the stereo path now needs its own numbers.

I'll add a second table, complexTransformPairs, measured for complex transforms carrying two lanes. The entries show the expected pattern. The 3 × 2^a sizes are far dearer than the powers of two next to them, for example 48 at 234 against 64 at 84. The two-lane cost ends up above two real pairs once sizes reach a few thousand. The lookup-and-scale logic stays identical, so I'll move it into a template, costFromTable, that takes a table by reference to an array. That means the two tables share one interpolation rule. transformPairCost(fftSize, lanes) then returns the real table's value when lanes is 1. Otherwise it returns the complex table's value divided by lanes, which is one lane's share. Keeping the unit as "per lane" means the product cost and the per-sample overhead stay comparable without changing them. productCost is probably already per lane, since each lane gets its own multiply-add. I should confirm that.

I considered just multiplying the real cost by a constant factor for stereo. That fails because the advantage changes sign with size, and the factor-of-three sizes behave differently. A per-size table is the honest model. It also feeds straight into fftSizeFor's choice between the two sizes, which is exactly where stereo should favour powers of two more often.

The lane count has to travel along the existing paths. Search stores it, and fftSize passes it to fftSizeFor, whose cost lambda now captures by value. choosePartitionLayout and shortestTransformedHead take it too, with a default of 1 in the header so that mono callers compile unchanged. The templated convolver passes its lanes parameter. I'll also put estimatedCost on PartitionLayout. The chooser already computes that number and throws it away, and keeping it lets the old local bestCost go. Tests and benchmarks can then read the model's verdict, and a caller could compare mono against stereo processing. The best layout starts at cost 0.0 with empty levels, so the first candidate always wins through the empty-levels check.

Edge cases: sizes beyond 16384 fall back to the last table entry and scale up, the same as before. Sizes smaller than the first entry hit that first entry and scale down. Any lanes value other than 1 uses the complex table divided by lanes. Only 2 is meaningful, but nothing rejects other values, so callers should keep to 1 or 2. tapCount is still clamped to at least 1.

Tests should pin down that the default lanes of 1 gives exactly the same layouts as before, for a range of tap counts and block sizes. For lanes 2 they should check that small sizes yield a lower estimatedCost per lane than mono. They should check that stereo does not pick a three-times-power-of-two size where the table makes it clearly worse. They should also check that shortestTransformedHead comes out smaller for stereo at small base sizes, because the transform's share per lane is cheaper there.